Ignoring ASCII letter case in code page 932 text (lowering only letters that are not trail bytes) is done by hand in more than one place. The sorted line list defines its own compare, equality and fold routines. The message list's column sort repeats the same lowering loop inline. The copies can drift apart, and any other code that needs this rule has to depend on the sorted line list to get it. The wanted outcome is one shared definition of the case rule that every caller uses, with unchanged behaviour.

Today this file holds a private Lower helper, CompareIgnoringCase, EqualIgnoringCase and the static SortedLineList::Fold. All of them but Lower walk the bytes and lower 'A'..'Z' only when the byte is not the trail of a CP932 lead byte, using IsCp932LeadByte. The comparison flips a trail flag: after a lead byte the next byte is compared raw, and when the common prefix matches the shorter text sorts first. Fold copies the line and skips the byte after each lead byte. The message list's SortByColumn has its own inline copy of the same loop. The rule lives in this file only by accident, so I am moving it into a small platform header and keeping the logic exactly as it is.

In this file I delete the definitions, the Lower helper and the code_page include. LessIgnoringCase keeps calling CompareIgnoringCase, which is now declared in the new header, and Add uses FoldCase in place of Fold. The header drops its declarations and the private Fold, includes the new header, and points its comment at CompareIgnoringCase. The message list calls an appending fold instead of its inline loop. I could keep the functions here and have the message list include this header, but that ties an unrelated module to the sorted line list.

The edge cases that must survive: a lead byte as the last byte of a string, a trail byte in the 'A'..'Z' range that must not be lowered, and strings that differ only in length. Tests should pin these cases for the compare and fold functions. They should also check that folding agrees with the comparison, since Add uses both the sorted head and the folded tail keys to reject duplicates.